A damaged game folder should not stop the game, and a second copy should say why it quits. One case is a hand-edited config.ini asking for a window size no display gives. Another is a junk mesh file in data/meshes. The game should fall back to a display mode and log it, and it should log the bad mesh and leave it out. Today a second copy started while the game runs ends silently with status 0. It should print "cubrix: another copy of the game is running" and end with status 1. The whole-program test should prove all of this.

The program test starts the game and waits up to 30 seconds for "Main: reached first update..." in log.txt. It then starts a second copy and expects it to exit with 0. It checks that no log2.txt appears and that the log and config.ini are untouched. Nothing checks that the game gets through a bad config or a bad mesh. A second copy that quits says nothing and reports success, so whoever launched it cannot tell why it ended.

Starting the game is slow, so I fold the damaged-folder checks into this one run. Before starting, I write screen_h=99999999999 into config.ini. The engine test notes that the settings read this as 1215752191. The graphics init then logs "Window size %dx%d does not fit the display, using %dx%d". Here data/meshes is a symlink to the shipped meshes. I have to read the link, remove it and copy the real folder in its place before overwriting bomb.x. Otherwise I would damage the shipped data. The junk mesh text goes in the shared mesh header next to the square mesh that moves out of the render test. I expect "Window size 1024x", which assumes the fixture's config keeps a width of 1024. That still needs a check. The mesh path is logged with backslashes.

For the second copy, the fixture's StartGame probably needs an overload that sends the program's output to a file. That lets me compare it exactly: the single line and nothing else. The game's single-instance path must return 1 and print the message. The old promises still need to hold: the second copy rotates no logs, does not append to the first copy's log, and leaves config.ini as it found it.